The `analyze` command numbers the samples of a recording with its own parser, separate from the one the chart import and `export-csv` use. If the two disagree about which lines count as samples, a span picked from the chart or from an exported CSV points at different samples in `analyze`. That makes its idle/touch statistics quietly wrong, and a range can even be reported as outside the file. `analyze` should accept, skip and number lines exactly as the import does, line for line. The tests should show that a line the import rejects, such as an over-long one, does not count.

Right now `runAnalyze` calls `forEachDataFileSample`, which has its own line parser. It passes each accepted sample's number and `SampleValues` to a callback, and `sampleCount` is simply the last number it saw. The chart and `export-csv` read files through `WaveformFileReader` instead, so the numbering a user sees there comes from different code. Any difference in line rules between the two readers shifts every later sample number in `analyze`. The fix is to drop the separate parser instead of trying to keep two readers in step. Instead of `forEachDataFileSample`, I can open a `WaveformFileReader` with a last-value buffer and number each sample by `reader.acceptedLines()` inside the `readAll` callback. After the read, `sampleCount` comes from `acceptedLines()` and the failure from `readError()`, so `AnalyzeProblem::readError` still has a `ReadError` to carry. Why the reader wants a last-value buffer is unclear to me. I pass a fresh zeroed `WaveformValues` and ignore it.

Other code moves along with it. The accumulator arrays and the output loop use `waveformChannelCount`, which is a `std::size_t`, so the loop index becomes `size_t` and is cast back to `int` for `channelName`. The scripted tool that collects samples for `pressOf` switches to `importWaveformFile` and `WaveformValues`. Every `data_file_samples.h` include gives way to `recording/waveform_file.h`. Any other user of the old header still needs a check.

In the test, `readSamples` should number samples the same way `analyze` does: the reader's accepted-line count at each row, with `reader.error()` as the error text. The existing case already covers text lines, a truncated line, id 01, non-hex fields, lowercase hex, an empty line and a last line without a line end. I'll add an over-long line that the import skips, placed between the short line and the id-01 line. Then I'll keep asserting exactly four samples numbered 1 to 4. That pins down that lines the import rejects never use up a sample number.